When a report is exported to a workbook, every cell whose value is numeric is written as a number. That is wrong when the report shows something else. A code stored as a number but shown with leading zeros, such as "00012", loses its zeros. A plain integer like a code "1234" gets thousands separators it never had on the page. Text printed around a number is dropped. The workbook should match what the report shows. A cell becomes a number only when its text really is that value shown as a number. It keeps the page's decimals and keeps or omits thousands grouping the way the page does. Anything else stays text.

Right now, writeSheet decides each cell with isNumber(item->value) alone. When the value is numeric, it writes it with worksheet_write_number. The format comes from numberFormat(shownDecimals(item->text), bold). shownDecimals only counts the digits after the last comma in the text. numberFormat always builds a "#,##0" pattern, with or without decimals. So the printed text is hardly consulted. A code field holding 1234 ends up as "1,234" in the sheet, because the pattern groups even though the page prints "1234". A code shown as "00012" becomes a bare 12. A field whose text adds words around the value loses them, because only the value is written.

I want to look at the text and ask whether it is the value, formatted as a number in the report's Italian style. That means an optional minus sign, then either plain digits or 1–3 digits followed by groups of "." and three digits, then optionally "," and decimals. I'll anchor a QRegularExpression to the trimmed text. Dropping the type check would be the wrong move. Keeping isNumber as a first gate and then requiring this shape is stricter and keeps real strings as strings. Leading zeros are a case the pattern allows, since "\d+" matches "00012", so I reject them separately: a first digit of zero followed by another digit means a code. "0,5" stays a number.

Matching the shape is not enough either. The text could be a number that is not this value, for example from a formula or a label that happens to look numeric. So I turn the text back into a double: drop the dots, swap the comma for a point, and compare the result with the value. The tolerance is half a unit in the last shown decimal plus a small epsilon, so rounding for display still counts as a match. If the comparison fails, the cell falls back to a string.

The format has to carry grouping as well as decimals. I'll return a small struct holding both. numberFormat keys its cache on decimals*4 + grouped*2 + bold, and uses "#,##0" or "0" with ".000…" added as needed. One subtlety: a value under 1000 in absolute terms cannot show a separator, so its text says nothing about grouping. I treat such cells as grouped, which keeps the old "#,##0" look for prices like 20,50. Only a number of 1000 or more printed without dots is marked ungrouped. Negative numbers strip the sign before the leading-zero test. I need <cmath>, <optional> and <QRegularExpression>.

The export test should pin this down with a code column next to a price. The integer 1234 shown as "1234" should be a number cell. 7 should be a number. "00012" should come out as a string cell with its zeros. A price of 1234.5 shown as "1.234,50" should stay a number. The test should check the cell count and, for each reference, both its value and whether it is numeric. It would be worth checking that the 1234 code cell carries the ungrouped "0" format, if the test helper can read formats.